Two benchmark programs each define their own identical environment wrapper. It returns settings from an in-memory map and passes everything else through to the real environment. Keeping two copies in step is error-prone, and any new benchmark would add a third. Both benchmarks should share a single definition of this settings-backed environment and keep their current behaviour.

Right now this benchmark defines a local `BenchEnv` class. It derives from `tarnalert::EnvWrapper` around `Env::Default()` and overrides `GetSetting` to look the name up in a public `std::map` called `settings`, returning an empty string when the name is missing. The mail-delivery failover benchmark has the same class, word for word. I'll move that class into a shared header, `bench/SettingsEnv.h`, under the name `SettingsEnv`. Each benchmark then includes the header and drops its own `<map>` include, since the header now needs it.

I'm keeping the shape exactly as it is: a public `settings` map filled by brace-initialisation in `main`, and an empty string for unknown names. That way the `env.settings = {...}` assignments and the global `bench_env` pointer only change their type name. I'm not adding a constructor that takes the map or any other new interface. The header needs its own include guard or `#pragma once`, and it must include the Env header and `<map>`/`<string>`. I still need to check which namespace it lives in, since both files use it unqualified. The build rules for each benchmark will also need the header path. A quick check is that both benchmarks still compile and run with the same settings behaviour.